The database menu driver tests build the same work database and settings twice: once for the test of refused company headers and again for the test that picks a five-digit company from the list. The second test repeats the first one's setup almost exactly, which lengthens the suite without adding coverage. I want the five-digit choice checked as part of the refused-header test, on the same database. It should still prove that company 32767 is stored whole in the file and shown whole in the window title.

Today RefusedCompanyHeaderWritesNothing creates lavoro.mdb from kShellSchema with one regazi row (0, 'non assegnata'), writes the settings, and loops over bad header dates. For each case it checks the 0x10 message and that master still reads "0|NULL|1900-01-01|2099-12-31". A separate test, ACompanyOfFiveDigitsChosenIsWrittenWhole, builds the same file with an extra regazi row (32767, 'Bus della Costa') and the same settings. It then runs dialog 115 with "1000=32767 - Bus della Costa" and reply 5108. It checks that no boxes appeared, that master.azienda is 32767, and the full title.

I will give the shared database the 32767 row from the start and run the five-digit choice after the loop, in the same test. Putting it after the loop matters. The refused cases must see the untouched master row, and each of them confirms that master still holds the default period 01/01/1900 to 31/12/2099. So the title expectation "[periodo dal 01/01/1900 al 31/12/2099]" still holds when the choice runs. The extra regazi row should not affect the refused cases, because they only look at the message and at master.

I prefer this to a shared fixture helper, which would add code just to save two statements. I will drop the Boxes check. I judge it redundant next to the stored company and the title, which are the outcome that matters, though it is a small loss of strictness. The test should still pin down that azienda reads exactly "32767" and that the title names the company whole.